In a trigger run that delivers frames to a callback window, the application's callback may still be reading the buffer from the last frame when the next triggered frame arrives. Today the library probably either copies the new frame into that buffer while the callback is reading it, or drops the frame, so a trigger the camera answered never reaches the application. Wanted: the next triggered frame waits until the callback returns, nothing is written over a buffer the callback is reading, and no trigger goes unanswered. Stopping the preview must still end that wait even if the callback never returns. Preview runs should keep skipping and counting frames while the callback is busy. The documentation should say all of this.

The callback window runs its own dispatcher thread, which calls the callback one message at a time. The header comment says a slow callback only delays later messages of its window and never the capture. For a preview run, skipping is the correct behaviour: the application wants the newest picture, and the run counts the frames it skipped. For a trigger run it is wrong. The capture side probably keeps writing into the one buffer the application passed to Lumora_Trigger, or discards the frame, while the dispatcher is still inside the callback for the previous frame. The callback then reads pixels that change under it, or a trigger gets no frame back.

So when a triggered frame is ready and the callback has not returned from the last one, the run should hold that frame. It should not copy it into the buffer or announce it until the callback returns. I prefer this over copying into a second buffer, because the application gave us exactly one buffer and expects that buffer to be filled. I also prefer it over skipping, because each trigger asks for one exposure, and losing it defeats the purpose of triggering. The camera already keeps later triggers queued until the run comes for their frames, so holding on the host side does not lose anything upstream.

The wait has to be one that Lumora_StopPreview can break. Otherwise, a stop issued while a callback is stuck would hang the run forever. I also have to keep in mind that the callback may call Lumora_StopPreview or Lumora_Close itself, so the run must not wait in a way that makes a stop from inside the callback deadlock. That case still needs a careful look when I write the wait. Trigger runs should report no skipped frames for the time a callback is busy, because nothing is skipped; the frame is only delayed.

Besides the run logic, the callback window's documentation in the header needs rewording. The new text should say that while the callback is busy with a frame, a preview run skips and counts the frames that arrive meanwhile, and a trigger run holds its next frame until the callback returns.

The test I want sets a callback that blocks on each frame until the test releases it. The callback compares the buffer contents before and after the wait to detect any overwrite. Triggers sent before the run has armed the camera are not kept, so the test fires the first trigger repeatedly until one frame arrives. After that, a helper retries LumoraSim_FireTrigger until it succeeds. The test fires a second trigger, waits 300 milliseconds, and checks that the frame count is still one. It then releases the first callback and expects the second frame to arrive. It fires a third trigger and checks the stream stats: two frames delivered and none skipped. Then it calls Lumora_StopPreview while the second callback is still held. The stop must return 1, and the frame count must stay at two.

Finally, the test releases everything, waits until every callback has returned, and asserts that none of them saw its buffer change. It also checks that no error codes were raised. Using a small 64-by-4, 8-bit window keeps the buffer tiny and the test fast.